When the saved disc number is already at the top of the int range (for example DVDNumber=2147483647 in the settings), pressing Start to export computes the next folder number by overflowing, and the sanitizer build stops. Even short of that, once the numbers run up to the top and the folder or its ISO file is taken, the export just refuses. Instead, counting should start again at 1 and take the first free number, so an export still goes through.

MakeOutputFolder starts from DvdNumber and does ++DvdNumber before building the WorkFolder/DVDn path. The only guard against the top of int comes after that increment: when the ISO file exists, or mkdir fails with EEXIST, at INT32_MAX it restores first and reports failure. So when DvdNumber is already INT32_MAX on entry, the increment itself overflows before any check. And when the last number is taken, the user gets "Cannot create the folder" even though low numbers are probably free.

I'll move the check to the top of the loop, before the increment. When DvdNumber is INT32_MAX, I set it to 0 so the increment yields 1, and remember that I wrapped. If I come round to INT32_MAX a second time, every number has been tried. Then I restore first and report that the folder cannot be created, naming DVD1, where the second pass began. With that, the ISO-exists branch becomes a plain continue, and the mkdir failure path only needs errno != EEXIST, because EEXIST at the top now wraps instead of failing. Other errors still stop at once, since they would fail for every number. A test should load DVDNumber=2147483647, run an export with the answer set to yes, and expect DvdNumber to be 1, with no overflow under the sanitizer.